Ticking "Repeat" on a transaction that has a posting date silently drops the posting date and saves the repeater anyway. The user should instead get a refusal ("Posting dates not supported on Repeaters (sorry)"), with the form kept open and nothing written. Only internal transfers and repeater masters being edited should not offer the posting date.

Right now relayout() hides the posting-date panel as soon as RepeatCB is checked. AddBtnClick() then overrides gather()'s posting_offered with a rule that also excludes a checked RepeatCB. So a posting date the user typed simply stops counting, and any refusal for repeaters with posting dates never fires. gather() itself works this out from widget visibility, which depends on show state and differs from what AddBtnClick uses. That leaves two definitions of the same fact.

I want a single rule in gather(): offered unless layout_ is 2 or the record being edited is a master. relayout() gets the matching condition, so the panel stays visible while Repeat is ticked. AddBtnClick then just uses gather()'s result. I rely on f.editing_master, so I need to check it is set earlier in gather(). I also need to check that build_entry refuses a repeat with posting_on set. The test should tick posting, type a date, tick Repeat, and expect exactly that refusal with nothing written.